The trailing comments in the Settings struct's session block and in several other headers are aligned unevenly, and short switch cases and wrapped signatures are laid out inconsistently. The code should be formatted the same way across files, so that diffs stay focused on real changes.

In the Settings struct, the session fields carry trailing comments at mixed columns. SettingsFilePath and CommPort are padded to one column. SettingsAutoSave's longer line sits at a different one. The four window fields, WindowLeft through WindowState, are padded to that same column. Other files show the same drift, and they also break short case labels and function signatures across lines that would fit on one. The cause is hand alignment, with no single formatter style applied. I will align each run of consecutive commented lines to a common column: the first three session fields as one group, the window fields as another. Every value and default stays unchanged.

This is whitespace and line-joining only. No types, initialisers or behaviour change, so the settings defaults, such as CommPort 0 and SensitivityIndex 8, stay exactly as they are. The other headers and sources get the same treatment. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report no differences.